The first page of the laser layout draws the same four-field address row twice: once for the declarant's fiscal domicile and once for the delegate. Each row has street, CAP, Comune and Prov., and both use identical geometry. Only the parameter names and the street label differ. Because the block is copy-pasted, any tweak to widths or offsets must be made in two places, and it is easy for the two rows to drift apart. I want both rows to come from a single definition, with the printed output left exactly as it is today.

In DrawLaserFirstPage the declarant section calls Field four times to draw the address row. The street field starts at kMargin and is 250 wide. CAP sits at kMargin + 254 and is 50 wide. Comune sits at kMargin + 308 and is width - 362 wide. Prov. sits at kMargin + width - 50 and is 50 wide. Here width is canvas.width() - 2 * kMargin. These fields read IndFiscale, CapFiscale, CittaFiscale and ProvFiscale. The delegate section repeats the same four calls with the same offsets. It reads the same names with "Deleg" appended, and its street label is "Indirizzo" instead of "Domicilio fiscale: indirizzo". The duplication is the whole problem. Nothing renders incorrectly today, but the two blocks are held in sync only by hand.

I'll add a helper in the anonymous namespace next to Check. It takes the canvas, the view, the y position, the street label and a parameter-name suffix. It works out width the same way DrawLaserFirstPage does and draws the four fields. Because the parameter names differ only by a trailing "Deleg", a suffix string ("" for the declarant) is simpler than passing four names. Passing the label separately keeps the one real visual difference in the hands of the caller. The helper draws only. The callers still handle the spacing afterwards with y += kFieldHeight + 10, so vertical layout stays where it is now.

The main risk is width. Inside the helper it must match the local width in DrawLaserFirstPage exactly. Otherwise Comune and Prov. would shift. I'm assuming that local is computed as canvas.width() - 2 * kMargin. That line isn't part of what I'm touching, so I should confirm it before relying on it. The parameter keys also need to come out the same after concatenation, for example "CittaFiscale" + "Deleg" giving "CittaFiscaleDeleg". Other layouts or pages probably draw similar address rows and could use the helper too, but I'd leave them alone unless their geometry is identical.

A useful test renders the first page for a view with distinct values in all eight address parameters. It should check that each value lands in the same field at the same coordinates as before, and that the two street labels are unchanged. A golden comparison of the generated page output before and after would be ideal.